The sky has no Moon or planets yet. When seen from the ground, the Moon should appear in the right place for wherever the camera sits above the Earth. In the starry-sky mode, the eight planets should appear as well. Right now the sky stops at the Sun and the stars. That leaves the ground view and the sky mode missing their most familiar objects.

Today CreateStarrySky builds the CStarrySky, sets its low-quality flag from m_HighQualityGraphics and initialises the stars. UpdateStarrySky then advances the sky clock by the frame delta scaled by the power manager's speed. Nothing models the Moon or the planets. The sky class now holds a solar system, so it has to be initialised next to the stars, with the scene manager and tuning control. Outside the starry-sky mode only the Moon should be visible, so the planets start hidden. Entering and leaving the mode switches them elsewhere.

The Moon's apparent position depends on where the observer stands. I take the observer to be directly below the camera. GetRotationAngles, with axes UNIT_Z and UNIT_Y, turns the camera's derived position into longitude and latitude in radians. I wrap a negative longitude by adding TWO_PI so it falls in the 0 to 2π range. Then I convert both values to degrees, since the Moon's observer fields take degrees. This is guarded on m_pCamera, because the camera may not exist yet when the first update runs. I'm reusing GetRotationAngles rather than working out the angles by hand so that the Moon agrees with whatever convention the rest of the Earth code uses. That convention still needs a check. A test should pin down the longitude wrapping near 0 and 2π, the hemisphere sign of the latitude, and that the planets stay hidden until the sky mode starts.